The subwoofer setup window still includes the engine's internal state header and reads the working copy's delay straight out of the engine state struct. Shell windows should get engine data through the engine's public interface instead, so the state layout can change without touching UI code.

In LoadSettingsToControls, TFormQELSubwooferSetup fills LabelDelay by reaching into EngineState().editSubwoofer.delayMs. That is the only reason this file includes "engine/state.h". The label deliberately shows the copy's own delay, not a value refreshed through the record, because refreshing through the record would write the distance to the node. The engine's subwoofer interface already has FormatSubwooferDistance and GetSubwooferNotch, which read S().editSubwoofer. So I'll add a small accessor next to them that returns the working copy's delay in ms as a float. The form calls that accessor and stops including the state header.

I could have folded the delay into SubwooferOptions, but that struct carries formatted text for the controls. A single plain getter keeps the formatting ("%.2f ms") in the form as it is now. The monitor setup window gets the same treatment, replacing its direct NodeSlot lookup with a query. A test should check that the label still shows the edit buffer's delay after loading settings.